The ten energy-class colours and the nine default energy thresholds are written out separately in several places: the energy legend, the area map colour scale, the legend scale's "Standard values" button, the benchmarks and the test setup. These copies can drift apart. The values should be defined once so every place agrees.

Today the energy legend drawing keeps its own static array of ten colours. The area map's ScalaColoriAree repeats them, except that its first entry is transparent. The benchmark setup assigns both lists as brace literals, the test window preparation repeats the nine thresholds, and ValoriStandard_BTNClick keeps them as nine strings. Nothing ties these copies together, so changing one class colour or one threshold means editing every copy by hand. The header next to the other shared types is a natural home for two inline constexpr arrays: ColoriClassiEnergia with 10 colours and SoglieEnergiaStandard with 9 thresholds.

ScalaColoriAree should copy the shared colours and then make index 0 transparent, not keep its own list. The legend passes ColoriClassiEnergia.data() where it used to pass its local array. The standard-values button has to format numbers now. A test should check that FloatToStr still writes "2100", not "2100.0" or an exponent form like "1E5". Vector-based fields such as ScalaEnergie and ScalaColori take the values through assign from begin() and end().